After a safe save, callers get nothing back about the file that was written. To tell later whether the file on disk still matches what was saved, or was changed by someone else, they need its identity and timestamps at save time, read without a second lookup.

Right now writeFileSafely takes a path and a produce callback and returns void. It writes into a temporary next to the target, flushes the buffered sink, syncs and closes, then renames over the target and syncs the folder. A caller that wants to record what it just saved would have to stat the path afterwards, and by then another process could already have replaced the file. I want the stamp from the descriptor itself, so I call fstat on the temporary's fd after sink.flush() and before syncAndClose, turning the result into a FileStamp through fileStampOf. The rename keeps the inode, and closing does not rewrite contents, so this stamp should describe the file that ends up at the target.

If fstat fails, it throws FileError from errno inside the existing try, so the usual cleanup runs and the save counts as failed. The header now includes filestamp.h and returns FileStamp. Callers that ignore the return still compile, but callers that track changes should probably keep it, and that needs a look. A test should save a file, then stat the path separately and check that the returned stamp matches it.